Our C++ sources are laid out inconsistently. Access specifiers sit flush at the left margin in some classes. Short bodies are split across lines in some places, and long calls are wrapped by hand in others. This file, a test host that calls plugin entries at various stack offsets, has the same drift. I want it, and the rest of the tree, to match one consistent layout so that reviews show only real changes. Behaviour must stay exactly the same.

The file is being brought in line with the layout the project is converging on. That layout uses roughly a 100-column limit, indents access specifiers by one space, joins short function bodies onto one line when they fit, and breaks long calls after the open parenthesis. The other changed files follow the same rules. Here the one-line word(const void*) overload runs past the limit, so it splits into a braced body. The public label of OffsetHost gains its one-space indent. The dispatch return, which is hand-aligned under the call, rewraps so the whole argument list sits on one continuation line.

I am not touching semantics. The casts, argument order, default parameters and the assembler-named callWithStackOffset declarations all stay as they are. Reformatting by hand would drift again, so the point is to match what the formatter produces. Rerunning it over the file should then leave it unchanged. No new test is needed. The existing offset tests should still build and pass, which confirms the change is layout only.